The polar-clock page has no status footer, so while it is open the user cannot see the tracker's connection or status. The manual-control page has the same gap. Both pages should show that footer along their bottom edge, kept current while they are visible.

Right now Tf_PolarScope builds a vertical page from ToolBar1, fr_PolarScope_ (given the stretch) and Layout2, and nothing else. FormShow starts the clock and calls EnableLightRow. Nothing on the page reports connection or tracker status, so a user checking polar alignment cannot tell whether the tracker is still attached. I'll reuse the existing footer frame, Tfr_StatusFooter, instead of drawing a status line in this page. I'll append it below Layout2 with no stretch, so the clock frame keeps the spare space, and give it the object name "fr_StatusFooter" so stylesheets can find it.

The footer needs a refresh when the page appears. Calling OnConnectionOrStatusChanged at the top of FormShow, before Start, means the page never shows stale state after it was covered. Whether the footer also follows later connection changes while the page is open on its own still needs a look. The header needs a forward declaration and the fr_StatusFooter_ member. Tf_Manual gets the same footer, refreshed in ConnectionChanged. A test should check that the footer exists on each page, sits below the other widgets, and shows the current state on first show and again after the page is covered and shown again.